The "hour" resource does nothing today. A user can set it, but the value is accepted and then dropped, so the program never learns which file time they mean. It should be read and become the program's set file time. It needs to accept the usual ways of writing it: a full "#" date with optional minutes, month-day-hour, day-hour, a day offset with hour and minute, and an hour or minute that may be negative, as in "-0:30". Any part the value does not give stays missing. A malformed or very long value must not cause trouble.

In RES_conv_data, CV_hour has no case of its own. It falls into the default branch, which returns 1 and converts nothing. The comment there says plainly that the set hour "need modules of their own". So the value is reported as handled and then lost. FILE_set_time exists to receive a Date, so I can add a case that builds a Date from the string and passes it on. The default comment should then list only the plotting kinds: regions, domains, devices, plot types and drawing components.

I will write the parsing as a separate helper. It starts from DATE_init, so every field is VOK_MISSING. It sets sec to 0 and then fills in only what the value supplies. I choose the form by its shape, and the order of the checks matters. A leading '#' means a packed date. A length of 6 with no colon means month, day and hour. A length of 4 or 3 that starts with a digit and has no colon means day and hour, with a one-digit day when the length is 3. A 'd' means a day offset followed by hour:minute. A leading ':' means minutes only, and "-:" means negative minutes. Anything else is read as hour:minute. I keep every sscanf target at VOK_MISSING beforehand, so a part that fails to scan stays missing rather than becoming zero. With that, "abc" and "12" come out correctly without special handling.

For the '#' form I don't want sscanf with "%4d%2d…". It accepts signs and skips whitespace between fields, which this form should not allow. Instead I read fixed-width runs of digits with a small loop and stop at the first piece that has no digit. "#2024x6" then yields only the year, and "#2024" yields only the year. Each run is capped at its width, so a "#" followed by thousands of nines reads four digits and then two-digit pieces. Nothing grows without bound. Minutes are read only when year, month, day and hour all succeeded.

The awkward case is "-0:30". "%d:%d" reads the hour as 0 and drops the sign, so it would become hour zero, minute 30. I check for a leading '-' with a parsed hour of 0. In that case the hour becomes missing and the minute is negated, giving minus half an hour. "-3:00" keeps hour -3 and minute 0. A null value must return 0 and leave the set time as it is. RES_conv_data probably rejects null before the switch, but I need to check that, because the helper calls strlen.

The test should loop over representative values. For each one it calls FILE_clear_time, converts with CV_hour, reads the result back with FILE_get_time, and compares year, month, day, hour and min, with VOK_MISSING where expected. It should cover the truncated '#' forms, "-:30", "-0:30", "-3:00", "12" and "abc". It should also check that a null value returns 0 and keeps an earlier hour of 12, and that a 10 kB '#' value returns 1.